Today the main screen always has conversions written into the documents folder. There is no way to send converted songs straight to a USB stick, memory card or music player. The screen's layout also does not adapt to the window: controls and artwork keep their phone-sized placement on a larger window. Users want to choose a mounted removable volume as the destination before converting. The choice should last for the session, and the conversion, its completion menus and the file-manager control should follow it. The screen should also use the available space sensibly at any window size.

The main screen lets the user pick media, and doConversion hands the selection to a new conversion screen. It asks for confirmation first when there are more than kConfirmationThreshold items. The only place output can go is the documents folder. The conversion screen is also gaining a setDestination that retargets its run at a volume's root path. So the main screen needs to hold a destination of its own and pass it along before exportMedia is called. I keep it as a volumes::Volume member, where a null volume means the documents folder. Because it is a plain member of the screen, it lasts as long as the screen does, which is effectively while the application runs.

For choosing the destination I add a control below the convert control, and chooseDestination opens an action sheet. The ActionSheet class already exists, and the alert confirmation sets the pattern. The menu lists the documents folder first and then the removable volumes mounted at that moment. I keep those volumes in offeredVolumes_ so that the index clicked in actionSheet:clickedButtonAtIndex can be mapped back to a volume. Re-querying the mounts in the callback could shift the indices if something was plugged in or pulled out while the menu was open, so I snapshot the list instead. The sheet is held in a QPointer, destinationSheet_, like confirmation_, so a deleted sheet reads as null rather than dangling. Exposing destinationSheet() and destinationButton() lets tests drive the menu.

After a choice, setDestination stores the volume and updateDestinationControl changes the button's caption to name it. Edge cases: a cancel press or an out-of-range index should leave the destination unchanged. A volume that disappears after being chosen is not my screen's problem at conversion time, because the conversion screen's destination check already fails the songs that come after the volume has gone. showFileManager still needs a look so that it browses the chosen volume rather than the documents folder.

Layout is the second need. I override viewDidLayoutSubviews and compute geometry from view()->size(). The controls go in a centred column at most 480 wide, stacked from the bottom: destination, convert, select, then the info box. The artwork fills what is left under the header. It is either one large square or three in a fan scaled from the phone proportions, capped at a factor of 2.2. At 320×480 this should reproduce the phone layout. A stylesheet or a QLayout would also adapt, but the artwork needs square frames and the fan overlaps, so explicit geometry is simpler and matches how the conversion screen is being laid out.

Resizing raises one problem. The artwork images were drawn at their old size, so I remember each slot's MediaItem in slotItems_ and redraw any slot whose frame size changed. To avoid redrawing on every layout pass, place reports whether the size actually changed.

Tests should pin down several things. The menu lists the documents folder plus exactly the volumes mounted when it opens. Picking an entry sets destination() and updates the button. Cancelling changes nothing. A conversion started afterwards receives that volume. At 320×480 the column is 292 wide and the controls sit at the same positions as on the phone. On a large window the column stops at 480 and stays centred.